Two test files each define an identical local helper that reads an ME0 annotation into a junk-filled buffer and returns it as a string. When the helper's behaviour needs to change, both copies must be edited and can drift apart. There should be a single shared definition that both test files use.

Right now this test file and the annotation range test each have their own `Annotation(uint16_t)` in an anonymous namespace. Each one fills a `kAnnotationSize` buffer with 'x', calls `Me0Annotation`, and returns the text. The copies are the same. The junk fill matters because it proves that `Me0Annotation` terminates its output properly. A single definition keeps that guarantee in one place.

I'm putting it as an inline `AnnotationOf` in the shared debug trace fixture header. That header already collects test helpers, and both files can include it. The header then needs `<cstring>` and `debug/annotations.h`. This file drops its local copy, includes the fixture header, and calls `AnnotationOf` in the loop. The other file gets the same edit. I'm naming it `AnnotationOf` rather than `Annotation`. The existing expectations stay as they are, including the empty text at 0x4000 and 0xA000, and they pin down that behaviour.